The test fixture for the window tests has two lines that run past the project's line length: the word-list setup in SetUp and the one-line labelOf helper. They should be wrapped to match how the rest of the sources are being reformatted, so the style stays consistent and diffs stay clean. Behaviour must not change.

Across the sources, layout is being brought in line with one rule set. Short function bodies are pulled onto a single line, and long calls are broken, with a continuation indent or a leading "=" on assignments. In this fixture, SetUp assigns the makeWordRecords result to records on one long line, and labelOf squeezes its findChild lookup and text() call onto the signature line. Both run past the limit the other files now respect. chatOf is short enough to stay on one line, so I leave it alone.

This is purely cosmetic. I break the records assignment before the "=", which matches how tickTileSet's long initializer is wrapped. I expand labelOf into a braced body, which matches how seat is expanded in the tally fixture. Nothing about the word list, the server options or the lookup by object name changes, so the existing tests, such as the encoding and version-mismatch checks, should pass unchanged. No new test is needed.